During a scoring run, the Count panel shows only "k of N", so someone scoring many examinees cannot tell how long the run will still take. The panel should also give a rough estimate of the time left once there is enough pace to judge from.

Today the run texts build the Count panel with CountText(k, n) alone, and nothing anywhere formats a duration. I'll add TimeLeftText, which rounds the seconds to whole minutes by adding 30 before dividing. Anything under 30 seconds reads "less than a minute left". Under 60 minutes it reads "about N minute(s) left" with the singular handled. From an hour up it reads hours and adds minutes only when the remainder isn't zero, so 3600 seconds gives "about 1 hour left". A second CountText overload joins the count and the estimate with a comma, so the existing "k of N" form stays unchanged for callers that have no estimate.

The Run side needs a time source that tests can inject. It probably belongs in the setup as an optional clock that falls back to steady_clock. Run records when the first examinee started, and from the third examinee on it projects the average pace over the rest. I'll wait for two done examinees so the estimate rests on more than one sample. Tests should pin the rounding edges (29, 30, 89, 90 seconds, 59m29s, an exact hour, 2h5m) and the Count sequence under a fake clock that advances 90 seconds per call.